The backup window gives up too easily. A save place inside the data folder, a restore folder that is not empty, or a ZIP that is not a Verdalis backup ends the whole action. The user has to start over, and a wrong ZIP is only found out after a folder has already been chosen. Errors appear in separate message boxes, the window's text wraps at a fixed width, and the buttons have no keyboard access. A restored copy also starts right on top of the running window. Each bad choice should be named at once with the dialog asked again. A failed backup should explain itself in the window and offer to choose another place.

Today `start_backup` asks once for the archive name. If the name falls inside `state_.data_dir` it shows a message and returns false, so the window is dropped. `start_restore` works the same way: it asks for the archive, then the folder, then runs `store::refused_restore_folder` and returns false on a refusal. Whether the ZIP is a backup at all is only found out inside the restorer's `check_archive`, after the user has already picked a folder and the background work has begun. When that work fails, `backup_done` and `restore_done` put a short line in `Label1` and show the real reason in a separate `messages_.inform` box.

I want each choice to loop until it is usable or the user cancels. For the save place I move the dialog into a loop that repeats while `inside_data` holds. For restore I split the archive question and the folder question into their own loops. The archive loop needs the entry-header check to run right there. So the header-reading code leaves the restorer and becomes something the window can call (`store::refused_backup_archive`), and the restorer's `damaged` message goes through the same wording. That check reads every header and may take a moment, so I hold a busy cursor just around it. Because these loops and a later retry need the dialogs, I keep the `Choosers` in a member instead of passing them through to `restore_done`.

A failed backup now writes `backup_.message` into the label, followed by a hint. It also shows a third button, "保存先を選び直す", which runs the same save loop with the window as the dialog's parent. The button stays hidden otherwise, and I hide it again when a new target is taken. A failed restore writes `restore_.message` into the label and notes that the folder is untouched. I could have kept the message boxes and only added the retry. But that leaves the reason gone once the box is closed, and the window already exists to show the outcome.

Since the label now carries multi-line reasons and paths, I stop word-wrapping it and drop the fixed minimum width of 480. That way a long path keeps to its own line. Instead, the progress bar takes a minimum of fifty average characters, so the window still has a sensible width at any font size. The label gets the stretch and top-left alignment so extra lines grow the window downward. The buttons get mnemonics, a tab order, and focus that follows `set_running`: 中止 while work runs, 閉じる after. `Command3` is disabled while running, and its click ignores presses while the job is busy, just like 閉じる.

For starting the restored copy, `start_program` gains an argument list, so the copy can be told where to open. I take the running top-level window's position plus a fixed offset and pass it through `restored_copy::arguments_for`. The launched program must honour those arguments when it starts; that part still needs a look. Every caller or fake of `Choosers::start_program` has to adopt the new three-argument signature. The header comments also change: start_backup now returns false only when nothing was chosen.

Tests should pin several things. A save name inside the data folder asks again rather than failing, and cancelling the second dialog returns false. A non-backup ZIP is refused before the folder dialog is ever called, and the open dialog repeats. A non-empty folder re-asks the folder dialog. A failed backup shows its reason in `Label1` and makes `Command3` visible, and pressing it reopens the save dialog. The launch receives the offset arguments. The crafted-archive helper moves into a shared test header, so tests for the archive check can build hostile ZIPs too.